The offline renderer writes the plug-in's output stream exactly as it comes out. The look-ahead delay is therefore left at the start of the WAV, and every note lands a few hundred frames after its place in the MIDI file. A DAW compensates for that delay, so the offline render should line it up the same way. The raw stream should stay available on request through a --keep-latency flag. Users also want an optional picture of the render, written with --plot FILE.png and sized with --plot-width, that shows level, limiter activity and spectrum over time. They want stderr warnings for suspicious input as well. No output may overwrite the MIDI file, the state file or another output.

At present the option table in this parser accepts -o, --rate, --block, --stops, --volume, the reverb options, --tail, --state, --save-state and --format. Each one takes a value. RenderOptions has no field for latency handling and none for a plot. The renderer side drops the first latency frames and renders that many more at the end, which is what a host does. The parser's job is to expose the opt-out, --keep-latency, and the plot options, and to document them in buildUsage.

--keep-latency takes no value, so I pass it to OptionReader in a second list of flag-only names. If it sat in the valued list, the reader would swallow the next argument. --plot needs a non-empty file name, and I store it in plotPath. --plot-width goes through parseInRange with the bounds 480..7680. This matches the help text and the default of 1200 set in RenderOptions. I keep the usual error style, for example "option --plot needs a file name".

One edge case is --plot-width given without --plot. Ignoring it silently would hide a typo or a forgotten option, so I track whether the width was seen during the read loop. After the existing input and output checks, I report "option --plot-width needs --plot FILE.png". It goes in the same else-if chain, so an earlier error such as a missing -o still takes precedence. Checking plotPath inside applyOption would not work, because --plot may come after the width. The usage text also gains two lines. One says that warnings (a tempo of 0, a file without notes, nothing to render) go to stderr. The other says that no output may be the MIDI file, the --state file or another output. checkOutputPaths enforces that rule in the renderer, except that --save-state may name the --state file it was read from.

Tests should pin down a few behaviours. The first note now sounds at its own frame, not 576 frames later at 48 kHz. The aligned file equals the --keep-latency stream shifted by the latency at both 48000 and 44100, with the same length. On the parser side, a test should cover --plot-width outside 480..7680 and --plot-width without --plot. It should also check that --keep-latency does not consume the following argument as its value.